Several output builders concatenate pieces into a temporary string before appending it to the text or JSON being assembled. This costs an extra allocation and copy every time. I want these spots to append directly, with output that stays byte-for-byte identical.

Today the JSON loop joins `(json.size() > 1 ? "," : "")` with either `RunJson(...)` or the "unreadable" object's `Text()` before appending to `json`. The dry-run list builder does the same with `item`. Each `const char* + std::string` makes a throwaway string that is copied again by `+=`. The message builders elsewhere (`RenameText`, `UndoText`, `OutcomeSummary`, `SortStoppedText`) follow the same `text += "\r\n" + ...` pattern (`" "` in `SortStoppedText`), so I am converting those too, to `append` chains. I am not adding a join helper. The separator logic here is tiny, and splitting it into a plain `if` that appends ',' keeps the existing rule visible.

That rule must not shift. `json` and `list` start at "[", so `size() > 1` means something is already there. A test should check that the JSON with no journals, one journal and several journals, including an unreadable one, is unchanged. It should also cover the dry-run item list and the multi-line messages.